The texture pool, the BIN model store and the track's GL texture handles are process-wide state today. The only context is implicit: whichever GL context happens to be current when `LoadMissingTexture`, `LoadTrack` or `RenderFrame` runs. That makes it hard to reason about which context owns which GL objects, and hard to tear them down at the right moment. I want GL-side render state to be owned explicitly and passed into loading, resizing and frame rendering, with the track data keeping only texture names. The benchmark needs to build and run under the new arrangement.

The benchmark currently keeps a function-local static `THeadlessGLContext` and sets up global state once through a lambda-initialised static bool. That setup calls `InitGLState`, the free `LoadMissingTexture` and `Panel1Resize(640, 480, 60)`. After that, `Load` and `RenderFrameBenchmark` call `LoadTrack` and `RenderFrame` with no notion of where textures live. Now that the render state moves into a `TRenderContext` that each caller owns, the benchmark has to hold one alongside its GL context. It then passes that object into `LoadTrack`, `Panel1Resize` and the `RenderFrame` context.

The natural shape is a small static struct that holds both the headless context and the render context, and does the one-time setup in its constructor. A `Render()` accessor returns the render context, replacing `Context()`. Member order matters here. The GL context has to be constructed before the constructor body makes GL calls, and it has to outlive the render context on destruction so that textures are freed while a context is still current. So `Context` is declared before `Render`, which mirrors the comment in the load-track test fixture about destroying `render_` while `gl_` is current. Keeping the initialization inside a function-local static preserves the old lazy, once-per-run behaviour without a separate readiness flag. The loaded-track guard in `RenderFrameBenchmark` can stay as it is.

Elsewhere the same threading is needed. The main form, the CLI session and the tests each need their own render context and must call `Textures.LoadMissingTexture()` on it. Tests should stop reading `TrackTextures` from the track data, check `TextureNames` instead, and check `render.TrackTextures.Count()` and `At(i)` against `Textures.MissingTexture()`. The benchmark itself only has to compile and run both captures and the frame benchmark against a single shared render context. The main check is that nothing still includes the old texture pool header.